The picture loader carries its own little close-on-scope wrapper for file descriptors, which repeats descriptor handling the rest of the data layer already has in another unit. It also treats an interrupted open() as a real failure: if a signal arrives while the picture file is being opened, the user sees a "cannot open" error for a file that is perfectly readable. Reads already survive interruption, but opening does not. The loader should share the project's common descriptor handling and retry interrupted system calls the same way everywhere, so a stray signal never makes a valid picture fail to load.

Today OpenPictureFile calls ::open directly, first with the UTF-8 spelling of the name and then, on ENOENT, with the raw bytes. Neither call is repeated when it fails with EINTR, so ReadFile sees a negative descriptor and throws EPictureError(cannotOpen). O_NONBLOCK keeps FIFOs and devices from hanging in open(), but an open can still be interrupted, for instance on some network filesystems. The read loop in ReadFile already handles EINTR, but by hand with its own continue. The descriptor is owned by a file-local FileDescriptor class whose destructor calls ::close and ignores the result. Meanwhile the I/O unit is turning its Descriptor into a subclass of a shared FileDescriptor from data/file_descriptor.h that is built with a closer function, and it already uses RetryInterrupted from data/interrupted_call.h.

I want the loader to use both shared pieces instead of keeping its own copies. Both ::open calls go through RetryInterrupted. The ENOENT fallback still tests errno after the first attempt, which is only correct if RetryInterrupted hands back the final failing call's result with errno left alone; I need to confirm that in the header. The read loop uses RetryInterrupted too, so the EINTR handling looks the same as elsewhere while behaving as before: an interrupted read is retried, any other negative result throws, and zero ends the loop. The local class goes away, and its get() becomes the shared Get().

The loader builds the descriptor from a bare int, with no closer, so the shared FileDescriptor must accept a single argument and probably default to plain ::close; I still need to check that. I also need to check how the shared close treats EINTR. The I/O unit's old RobustClose counted EINTR as success and never closed twice, and that rule probably now lives in the shared class. The loader only closes on scope exit, so the result doesn't matter here, but a second close must never happen. The fstat and S_ISREG check, the NUL check and the size limit all stay as they are.

Tests should cover the following. A regular picture file still loads completely. A missing name and a name containing NUL still throw cannotOpen. A FIFO opens without blocking and is then rejected as not a regular file. A name that exists only under its raw bytes is still found through the fallback. The descriptor is released on every throwing path, which I can check by counting the open descriptors before and after. Forcing EINTR on open is harder, because the loader calls ::open directly rather than through the injectable Calls, so that case probably rests on RetryInterrupted's own tests.